On a multi-disk update, the progress bar and the terminal percentage are computed only from the bytes planned so far. Records on disks not yet inserted add nothing to the total, so after the first disk the bar can show full while most of the work is still to come. Progress should stay below full until those later records are accounted for.

Today BytesPlanned only passes a byte count. RunProgress adds it to plannedBytes, and Permille divides the written bytes by that total. TerminalProgress keeps its own planned_ and written_ and clamps to 100 percent. When a disk brings records the run could not see before, nothing stands for them in the meantime, so the ratio reaches full too early. I am having each BytesPlanned call also report how many records those bytes cover. ProgressSnapshot then keeps plannedRecords, and Permille treats each record not yet planned as being as large as the average planned one. The clamp against that expected total stays.

Edge cases: if plannedRecords is 0, or records is no more than plannedRecords, the expected total stays just plannedBytes. TerminalProgress should keep a ProgressSnapshot and use Permille, so it does not duplicate the math. It also needs to set records from RecordStarted. The RunEvents default and RunEventFanout take the new parameter. In this test the recorder logs "planned bytes/records", and the expected sequence pins 1/1, 15/2 and 9/1 as each disk arrives.